Applying a comb response to a spectrum held as magnitude and phase is done today one bin at a time. For each bin the response at angle k times the per-bin step is multiplied into the bin, and the result is converted back to magnitude and phase. This is slow across large spectra, because the fast block math the header already offers covers only other polar operations. I want a block routine that applies this comb to whole arrays, in place or into separate outputs. Its results must match the per-bin computation bit for bit, so existing results do not shift.

The header already pairs each scalar per-bin inline function, such as SumOfPolarBin, with a block function that dispatches to an SSE2 four-lane or AVX2 eight-lane build in FastMathBlockDetail, plus an Avx2Available hook for tests. Nothing like that exists for the comb response. I plan to write the scalar definition first as an inline CombFilterBin. H is ((1 + cos θ)/2, (1 − sin θ)/2), multiplied by Z = (mag cos φ, mag sin φ), then converted back through DSP_sqrt and DSP_atan2. That function is the reference the vector code must reproduce exactly.

I follow the existing pattern and avoid a one-off loop, because the Block template already supplies reduced-range sin and cos, Sqrt and Atan2, and a FastRange check. θ is computed as k times radPerBin in double and then rounded to float, so every lane sees the same value the scalar path sees. When either θ or a phase falls outside the fast reduction range, which covers huge comb steps, wide phases and NaN, the whole block falls back to CombFilterBin per bin. The tail past the last full block uses the same fallback. Each bin is read before it is written, so the outputs may alias the inputs exactly. Partial overlap is not allowed, and I say so in the declaration comment.

The change adds both detail builds to the header and implements the dispatching CombFilterPolar beside SumOfPolar. A test should run both builds and compare bits against CombFilterBin for every bin. It should use a length that is not a multiple of eight, step values from zero up to something far beyond the reduction range, phases that include NaN and very large magnitudes, and a second run done in place.